The helper that turns the current time into seconds since 2001-01-01 UTC exists twice: once privately in the knowledge code and once in the document importer. Each copy carries its own offset constant. Dates stamped on imported documents should come from one shared definition so the two places cannot drift apart.

Right now this file has an anonymous-namespace function, nowSinceReferenceDate. It takes QDateTime::currentMSecsSinceEpoch, divides by 1000 and subtracts referenceDateOffset, which is 978,307,200 seconds. The importer has a word-for-word copy of that function and constant for stamping importedAt. Two copies can fall out of step without anyone noticing. I'll make it a public static member of PrivateKnowledge, declared in the header with a comment about the reference date. That struct already owns the other shared static helpers, topicKey, domainKey and digest, so it is the obvious home.

The definition moves out of the anonymous namespace here, and referenceDateOffset stays file-local. In the importer, the copy, its constant and its QDateTime include all go, and it calls PrivateKnowledge::nowSinceReferenceDate instead. Any other callers in this file probably still resolve, but that needs a check. A test should confirm that an imported document's importedAt falls between the current epoch seconds minus the offset taken just before and just after the import.